Choosing fft for wavelet rows currently makes short wavelets slower than the direct sum, and the help text only warns about it. When fft is asked for but does not pay off, the tool should produce the direct sum's rows instead, so the choice never costs speed. The help text should say this.

Today the --wavelet-method help in AddWaveletMethodOption tells users that fft does not pay for short wavelets (under about 50 taps) or for windows of a few hundred samples. The fft path is taken anyway, so a user who asks for fft with a short wavelet gets slower rows, and the last digits can differ from direct for no benefit. I am adding a per-row decision, RowMethod(requested, count, n). It keeps direct as direct and falls back to the direct sum wherever the measured cost model favours it: about 0.12 ns per column and tap for the direct sum, and about 1 ns per L log2 L for the transform, where L = count + n - 1. I rely on cost rather than only the window size. The new boundary benchmark places the crossover between 51 and 201 taps across 200 to 4000 columns, so the help can now say "under about 100 taps" and state that those rows are the direct sum.

The edge cases are zero columns and zero taps. Both should return direct. A test should pin the crossover at 11 and 51 taps (direct) against 201 and 1001 taps (fft) for each window size, and check that direct always stays direct. It should also check end to end that a 21-tap tft run gives a table byte-identical to the direct method's table. The kernel's use of RowMethod still needs a look.